Scanning a card keeps several separate text strings for every record: its tree label, its record number and the record count of its file. On cards with thousands of records this adds up to a lot of memory for data that can be derived. I want each record to carry as little as possible: a plain number, and the count and path shared across the file. Labels should be made only when asked for. Everything a user sees must stay exactly as it is today, including the tree output and the JSON document, byte for byte.

Today a CDataItem is built from strings. The record number comes in as text such as "3", and the count as text such as "12". Folder items get empty strings for both. The tree also stores a ready-made label and a child list in every node. A folder of N records therefore holds N label strings, N number strings and N copies of the count, although the count is the same for the whole file. The path is already a SharedText. The number is just the loop index, and the label is RecordLabel applied to the number and the first column, or for a multi record an inherited title. None of it needs its own storage.

My plan is to change the constructor so the number is an int and the count is shared text, built once per file, like the path. The tree then derives labels on demand: kind roots from the fixed root labels, folders from a small name map, records from the number and the row. The kind roots keep their own child lists, and record children follow from the id. I could keep the strings and only trim the label, but then the per-record number and count stay. Sharing the count while leaving the number as text would still cost one string per record. Storing the number as an int is simpler and smaller. Anything that needs it as text, such as the scan tests, goes through NumberText().

In this test file, only the CDataItem construction sites need to change. The record numbers become the ints 2, 3 and 1, and the folder item passes 0 where it used to pass an empty string. The count arguments stay as string literals, so I need to confirm that SharedText accepts a const char* implicitly, or these calls will not compile. Wherever RecordDisplay reads the number or count, it probably needs to move to NumberText() or the shared count's Str(). I should check that the folder's 0 never shows up in a label where an empty string did before.

For tests, the RecordDisplay cases should keep passing unchanged: screen choice, filled labels, the constel image base, and key handling. That shows the display does not depend on how the number is stored. On the scan side, the label format must stay fixed, for example "  1:first" and "1000:t", and the row buffer carry-over must still work. The bundled card's JSON document should be compared with the checked-in file byte for byte.